The fast path in Pipeline that converts runs of two-byte characters is slower than it needs to be. The input cursor is the caller's own pointer, and the compiler cannot rule out that output writes alias it, so it stores and reloads the cursor for every character. The goal is a tighter per-character loop in this hot path, with byte-for-byte identical output.

Right now the run loops step `p` directly through `decoder.NextTwoByte(p, c)`, while `Put` or `encoder.PutPacked` write through `o`. `p` belongs to the caller, and the output bytes are `unsigned char`, which may alias anything. So the compiler has to assume any output store can change `p`. Each iteration then spills `p` to memory and reloads it, when it could stay in a register. That happens in the packed path bounded by `covered`, in its fallback bounded by `stop`, and in the generic loop.

My fix is to copy `p` into a local `q`, run all three loops on `q`, and write it back to `p` once after the run. The existing `p != start` check then works as before. The `covered` computation and the `q == start` test switch to `q` too. Since `q` starts equal to `p`, the bounds are unchanged. Qualifiers like `__restrict` would be less portable than a plain local, so I avoid them. A test should check that output and consumed length match over mixed runs: two-byte runs of different lengths, runs near `end`, and runs that stop early at `limit`.